A workspace owner's id above the signed 64-bit range cannot be read today. The backend's owner ids are unsigned, so a valid id such as 18446744073709551615 makes the whole workspace list fail to load. A negative owner id, which the backend should never send, is accepted instead. Owner ids should be read as unsigned: the full 64-bit range should load, and a negative id should be rejected. Matching the signed-in user's own workspace must still be correct.

At present `OrganizationOwner::id` is an `std::int64_t`. The comment on it says any integer reads, so an odd owner doesn't cost the whole list. In practice that means -1 is kept and an id one past the signed range fails parsing. That is the wrong way round for ids that are unsigned on the backend. `InvitationOwner` has the same signed field and the same reasoning, so I'll make both `std::uint64_t`. Then the reader accepts up to 18446744073709551615 and rejects -1 and anything negative. I could widen the reader and keep a signed field, but then large ids would wrap, and the type would no longer say what the backend means.

The user id stays `std::int64_t`, so comparing it with the owner id is now mixed-sign. I'll add one helper, `owned_by`, that treats a negative user id as nobody and only then casts it to unsigned. That stops a -1 user from matching UINT64_MAX, which has the same bits. Callers such as `choose_own_workspace` and `workspaces_json` probably need to use it, so I should check them. Test comparisons against `user_`, `other` or a literal 4 need a cast or the `u` suffix.

The record tests should check three things. The top value reads and keeps every field default. -1 fails the list. Fractional and text ids still fail. The ownership tests should check that a UINT64_MAX owner never matches user -1, and never matches user 7.